Reading just the header of a PNG tells callers its width and height, but not how many bits each pixel uses. Any caller that wants the depth up front, for example to show it or to decide how to handle a picture before decoding it, has to decode the whole image first. The header-only size query should also report bits per pixel. The value must match what a full decode reports for the same file, so the two never disagree.

Today readPngSize reads the IHDR through spng_get_ihdr and returns a PngSize that carries only width and height. decodePng works out bits per pixel inline. It maps the color type to a channel count: 3 for truecolor, 4 for truecolor with alpha, 2 for grayscale with alpha, and 1 for everything else, which includes indexed and plain grayscale. It then multiplies that count by ihdr.bit_depth and stores the result in picture.bitsPerPixel. The header-only path already has the same ihdr in hand, so the depth is cheap to give. It just isn't computed there.

I don't want to copy the channel mapping into readPngSize. Two copies could drift apart, and the requirement is that both paths agree. So I'll move the calculation into a small helper in the anonymous namespace, bitsPerPixelOf(const spng_ihdr&), and call it from both places. decodePng keeps the same result as before. readPngSize fills a new bitsPerPixel field on PngSize. That struct lives in the header, where the field defaults to 0, and the comment above readPngSize should now say it returns the size and the depth. Indexed pictures fall into the one-channel case, so an 8-bit palette image reports 8, the same as the full decode does now.

Anything that builds PngSize by aggregate initialization, or compares it field by field, probably needs checking for the third member. A test should take images of each color type at more than one bit depth, for example 8-bit RGBA giving 32, 16-bit grayscale with alpha giving 32, and a palette image at 1, 2, 4 or 8 bits. For each, it should assert that readPngSize and decodePng report the same bitsPerPixel.